When the MQTT broker turns orvaned's login away, for example because of a wrong password, the log is noisy and misleading. Every retry logs a fresh "refused the connection" line, and alongside it the service reports that it "can't reach the broker", as if the network were at fault. A refused login should be logged once, with the broker's reason and the retry note, and the service should keep serving its local socket. Logging in with --mqtt-user and --mqtt-password-file also needs coverage, including a check that the password never appears in the log, and so do malformed MQTT arguments.

Today MqttBridge::OnConnect logs "the broker refused the connection: …" straight from the network callback whenever rc is non-zero. That happens on every attempt. Separately, Run sees that m_accepted is still false and logs its own "can't reach the broker at URL: Reason(rc)" line, guarded by `reported`. So a refused login produces one message that repeats on each retry and another that blames reachability. The cause is that the refusal reason never reaches the one place that already knows how to say something only once.

I'll keep the once-only reporting where it is, in Run, and stop OnConnect from logging anything. OnConnect will store the outcome under m_mutex: m_accepted becomes rc == 0, and a new m_refusal string gets mosquitto_reason_string(rc) when rc is non-zero and stays empty otherwise. Run clears m_refusal together with m_accepted before each attempt. After the loop it takes the value with std::exchange inside the same lock where it reads accepted and stopping. The message then branches: with a refusal it reads "the broker at URL refused the connection: REASON", and without one it keeps the old "can't reach" wording. Both forms end with the same retry suffix. I could have added a second `reported` flag inside OnConnect instead, but that would leave two places deciding when to speak, and the callback would still lack the URL and the retry wording.

The tests need a broker that demands a login. MosquittoBroker will take an optional Login. When one is given, it writes a password file with mosquitto_passwd, sets allow_anonymous false and points password_file at that file. Publish and Read will then pass -u and -P through a shared ClientArgs, and Installed has to check that mosquitto_passwd exists. In the test file, the fixture's Start will accept extra arguments appended after the usual ones, so one test can pass --mqtt-user and --mqtt-password-file. I also need a WriteFile helper for the password file and <thread> for a sleep.

The first half of the login test writes the password with a trailing newline to a file and starts the service. It checks that a publish reaches the display as a text frame, and that the password string appears nowhere in the log Finish returns. That pins both the file reading, including the newline that must not become part of the password, and the rule that the secret is never echoed.

The second half rewrites the file to a wrong password and starts the service directly. It then sleeps about three and a half seconds so several connection attempts probably happen. Next it connects a ServiceClient, expects the greeting, and expects status to start with "ok open ". After stopping the service it requires that "refused the connection: Not authorized" appears in the log and that "refused" does not appear again after that point. This is the exact regression the old OnConnect logging would fail.

Finally I want to pin down argument validation, since these options are easy to get wrong. A standalone test runs the service with --port /dev/null and --no-state and expects exit status 2 and a telling message on stderr. It covers a non-mqtt scheme, port 0, --name without --mqtt, a name containing a slash, --mqtt-ca with a plain mqtt:// URL, a password file without --mqtt-user, and an unreadable password file. Whether every one of those messages already matches the expected substrings still needs a look in the argument parsing.